During playback the chart window is built by decoding the records around the current one into the same crane state that is on display. When the window's records fail to decode, or the window ends later than the current record, the view ends up holding some other record's values instead of the current one. Also, a report source whose last line is record frameCount() cannot be reached: playback, the counter and the chart stop one record short. Filling the chart must leave the displayed sample untouched, and every playable record up to the source's last one must be reachable.

Right now FillPlaybackWindow takes a mutable CraneState and decodes each window record into it. When it returns, the state holds the window's last record, or whatever the last successful decode left there. The existing tests even assert this: they expect the state to equal record 526, or 525 when the last record fails. The caller passes m_crane, which is the sample on display. So the chart fill overwrites what the user is looking at. I'll make the parameter a const reference to the shown sample and decode into a local copy. A record that does not decode then repeats the previous column. For the first column, that previous value is the shown sample, which is a sensible anchor. The other option was to save and restore m_crane at the call site, but that leaves the function's contract misleading.

The bounds come from frameCount(), and playback is taken to stop at frameCount() - 1. A report's last line is record frameCount(), so it is out of reach. I'll add a virtual lastFrame() to RecordSource that defaults to frameCount() - 1. Report sources can override it. The window bounds then use lastFrame() + 1 as n, or 0 when last < 1. The playback tick's stop condition, the counter range and the ZKT window length also need to use lastFrame(). The report source itself still needs a look to override lastFrame().

In the tests I'll drop the assertions that the state ends on the window's last record. For the failing-record case, I'll check that the caller's state keeps its own L. I'll also check that when the window's first record is invalid, column 0 takes the shown sample's value (L = 250 gives 2.5) and the shown state stays 250. A new test will subclass MemoryRecordSource with lastFrame() equal to frameCount(), at 6 for seven records. It will check that the window around record 6 fills 6 columns and that its last column has x = 6.